The low-priority check in the test for reading shots several at once passes vacuously: if the readers never record a nice level or I/O class, the loops find nothing to check. The test should fail unless every reader actually ran at nice 19 with the idle I/O class.

Right now the test walks `recorder.niceLevels` and `recorder.ioClasses` and expects each entry to be 19 or `IOPRIO_CLASS_IDLE`. That only checks the entries that happen to be there. If the recorder captures nothing, because the priority setup never runs or the hook stops firing, the loops do no iterations and the test still passes. It also passes if only some readers record their priority. The claim in the comment, that the readers give way to the desktop for both the processor and the disk, is not really pinned down.

I'll compare each list whole against a `QList<int>` of `count` copies of the expected value. That one comparison checks the length and every value, so an empty list fails, and so does a list with the wrong number of entries. It does assume the recorder adds exactly one entry per shot read, which I still need to confirm in the recorder. When it fails, gtest also prints the whole list, which is clearer than a per-element failure.